Auto-correction does not behave well when typing. The correction runs before the trigger character, tab or new line is typed, so undo cannot give back the text exactly as the user typed it. A double-byte character whose last byte looks like a trigger can also set it off by mistake. The corrector wanted: typing corrects the word just ended as a separate undo step. Code templates should expand at the caret with proper indentation. A recovered text should be loadable into the editor as a fresh, modified, writable document.

Today IVelAutoCorrector is a hook. InsertChar, InsertNewLine and InsertTab call its Correct(*this) before they insert anything, and the call sits inside the same WrapStep as the typing. The corrector edits the editor from outside, and the correction and the keystroke end up tangled in the undo history. InsertChar tests IsTriggerChar(text.back()), which in a double-byte code page can be the trail byte of a character. I am narrowing the corrector to a word list, FindReplacement plus a Corrected notification, so the editor does the replacing itself.

The order I want is: decide first, type, then correct. Before typing, PendingCorrection records the word end as a text offset. With a selection it uses DeletionStart, because the selection is deleted first. After the typing step, CorrectWordEndingAt runs at PointAtTextOffset of that offset as a step of its own. An offset survives the insertion, because the text is inserted at or after the word end. A point would not. To allow this split, the insert bodies move into TypeText, InsertNewLineText and InsertTabText, and the public entry points wrap them. For the tab, the WrapStep moves into the selection-indent branch and into InsertTabText, so the correction is not caught inside it. The new-line path computes its pending correction after ReplaceSelectionByNothing and before the break is inserted. A column-block selection still gets no correction. EndsWithTrigger checks that the last byte is a real single-byte character. keepCaret lets typing leave the caret after the typed text. An explicit ExecAutoCorrection puts the caret after the replacement.

The same word machinery serves code templates. CodeTemplateNameBeforeCaret returns the word ending at the caret, in ANSI. InsertCodeTemplate indents the later lines like the caret line and places the caret at the first lone "|", converting to Johab when needed. Separately, ReplaceContent clears the store, lets the caller fill it, and adds an empty line if the store is still empty. It then lifts read-only, rewraps, clears undo and redo, and marks the document modified. The document wrapper forwards to it.

Tests should pin these down. Typing a wrong word plus a space corrects it, and one undo restores the text as typed. A trail byte equal to a trigger does nothing. Tab and Enter correct too. ReplaceContent on a read-only document with an empty fill gives one line, a modified and writable document, and no undo.